When a query against the SQLite sample database cannot be answered, the user gets SQLite's raw message. Asking for a sequence's nextval gives "no such column: SHOP.CATEGORIES_SEQ.nextval". Querying a table or view that the dictionary lists but that has no data gives "no such table: …". Both read as if the user made a mistake or the object does not exist. The message should instead say plainly that the sample cannot do this: it keeps no sequences, or it holds no data for that table or view. Any other error should keep SQLite's own wording.

Today, when sqlite3_prepare_v2 fails in SqliteDictionaryConnection::Execute, the code calls Raise(rc). Raise turns SQLITE_INTERRUPT into the ORA-01013 cancel message. Otherwise it throws ESqlError with sqlite3_errmsg of the connection, or sqlite3_errstr of the code when there is no handle. Whatever SQLite says at prepare time goes straight to the user.

Two of those messages are misleading for a sample database. A sequence reference like OWNER.SEQ.nextval parses as a column, so SQLite reports "no such column: …nextval". The sample keeps no sequences, so the user should be told that rather than hunting for a typo. A dictionary object may also have no backing data. That happens with a view whose query SQLite cannot run, or with a bare copy of the dictionary that has no owner data beside it. SQLite then says "no such table: OWNER.NAME", which contradicts what the dictionary lists.

I'll add a helper that maps such a message to a plain one, and give Raise an optional message that overrides SQLite's. The declaration needs a defaulted QString parameter so the other callers keep working. The interrupt check stays first. Rewriting inside Raise itself would be awkward: it is const, [[noreturn]] and generic. Doing the translation at the prepare site also keeps it limited to the point where these messages arise. I must capture sqlite3_errmsg before asking the dictionary anything, because running my own statement on the same handle replaces the last error message.

For the sequence case, a case-insensitive regex matches "no such column: X.nextval" or "X.currval" anchored to the whole message, and the name is reported as written. For the table case, the pattern is owner, a dot, then the rest. I then check SYS.ALL_OBJECTS for a TABLE or VIEW with that owner and name. SQLite's message has already lost any quotes, so I match the owner with upper() and the name either as written or upper-cased, which covers both quoted and unquoted spellings. If the lookup finds nothing or fails to prepare, the original SQLite text is kept. That keeps "no such table: hr.NO_TABLE" and "select * from SHOP.CATEGORIES_SEQ" honest, since a sequence is neither table nor view. The object type is lowercased into the sentence, and owner and name are echoed as the user wrote them, e.g. "hr.regions".

One edge case: a message with no owner prefix won't match the object pattern and passes through unchanged, which is fine. Another: the lookup binds text with SQLITE_TRANSIENT, so the temporary QByteArrays don't matter.

A test should pin down several things. Every table, object table and view the sample lists must be queryable through GetQueryDataSQL without error. The nextval query must produce the exact sequence sentence. Selecting from a sequence must keep "no such table". On a dictionary-only copy, both a view (HR.EMP_DETAILS_VIEW) and a table (hr.regions) must produce the "holds no data" sentence with the case as typed. An unknown table must still give SQLite's message.